The sources don't follow one layout. Include order differs from file to file, and many lines run past the column limit. This test file has its header include set apart from gtest, an over-long titles initializer, and comments aligned with extra spaces. It should be brought into the project's uniform formatting so diffs stay clean.

This test file puts platform/desktopwindows.h on its own line ahead of gtest, separated by a blank line. Its QStringList of window titles runs past the line limit. Two rows in the table pad with several spaces before their trailing comments so the comments line up. None of this affects behaviour. It is only layout that differs from the rule being applied across the project. In other files, own headers go into one sorted block with Qt and standard headers, long calls are wrapped, and comments get a single space.

I'll sort the two includes into one block, which puts gtest before platform. I'll wrap the titles list after "Torvane - Module 1" with a continuation indent, and cut the comment padding to one space. Titles, wanted strings and expected indices stay exactly as they are, so chooseWindowByTitle is checked the same way. The test still has to pass unchanged. That is the only check needed, since nothing about the exact-before-prefix or case-sensitive matching changes.